Every key lookup that goes through the key table checks the index again when it opens the table, even though the caller has just opened that index and already knows its status. That is a redundant look at a file that nothing else can change while the store's lock is held. Lookups should be able to reuse the status the caller already has. Callers that have no status must keep working exactly as they do now.

At the moment vlm_lookup_keys hands the index descriptor to open_table, and open_table calls vlm_keys_open with only the keys name, the descriptor and the table. That means the table's open has to examine the index on its own to learn whether the table still describes it. The caller opened the index moments earlier and probably already holds a stat of it, of the same size bytes it passes in. Under the store's lock nothing changes the index in between, so the second look buys nothing.

I am adding an optional const struct stat *index_st to vlm_lookup_keys, defaulting to nullptr, and threading it through open_table into the new fourth parameter of vlm_keys_open. A null pointer keeps today's behaviour, where the open looks at the index itself. I prefer passing the status down to caching it inside vlm_key_lookup, because a cache would need its own rule for deciding when it has gone stale. The caller's status is valid by contract: it was taken at the open, and nothing has changed the index since. Both attempts of the rebuild loop get the same status. That is fine because a rebuild changes the table, not the index.

Callers that already have a stat need to start passing it, which means finding where vlm_lookup_keys is called. Tests should check that a lookup gives the same matches with index_st and without it. They should also check that when the table is stale against the given status, the open still refuses it and the lookup rebuilds it.